The headless PNG size check and the sound decode check each read the whole file into a byte vector with their own copy of the same ifstream-and-iterator code. Both should get their bytes from one shared file-reading helper, so there is one place to maintain and fix.

Today DecodePngSize opens the path with std::ifstream in binary mode and returns std::nullopt if the open fails. It then builds Source.bytes from a pair of istreambuf_iterators. SoundDecodes in the audio check repeats the same pattern and returns false when the open fails. I am moving this into a shared ReadFileBytes in kit/headless/FileBytes.h. It returns an optional byte vector that is empty when the file cannot be read. That way both callers keep their current failure paths and drop the <fstream> and <iterator> includes.

In the PNG decoder I move the vector into Source, because Source owns its bytes, and I add <utility> for std::move. In the sound check a const reference is enough. The checks after the read stay the same: under 8 bytes or a failed png_sig_cmp still gives nullopt. A test should cover a missing path (nullopt), a short or non-PNG file (nullopt), and a valid PNG that still reports its size. Whether ReadFileBytes also reports read errors after a successful open still needs a look.